The calibration graph repaints the whole canvas on every tick of its pace, even when only a short stretch of trace was added or the fitted ellipse barely moved. This wastes drawing time while points stream in. Each tick should repaint only what changed: the new trace, plus the ellipse and its centre cross where they were and where they are now.

Today the pace calls followPoints() and then clearBackdropAndRepaint(). The paint handler then draws the ellipse into the frame image with paintOverlay and blits the whole frame. That gives no way to know which pixels the overlay touched, or whether the analysis even changed since the last frame. I want the frame built in the pace so the canvas can be updated with only a changed region. For that, paintOverlay has to return a QRegion covering what it drew: the covering boxes of each run it draws, and the box of the centre cross (arm 6 each way). The trace can then restore those pixels on the next frame.

The report also needs a counter that moves whenever the analysis may change, bumped in reset() and whenever refresh() re-analyses. The paint then rebuilds the frame only when the trace is stale, no frame was made yet, or the analysis has moved. A counter is cheaper than comparing whole Analysis values. It starts at 1, probably so that a tab whose framed-analysis value starts at zero sees the first frame as due.

When there is too little data, paintOverlay draws nothing and returns an empty region. Tests should check that the returned region holds every pixel the overlay changes, and that the counter changes on reset and on re-analysis.